When we write a dBase table, any field name that is not 1–10 ASCII letters, digits or underscores is refused outright. That includes Chinese names such as 表头文字, which users need because their tables carry Chinese column headings. Names should be stored in the table's own code page, as long as they fit in dBase's ten bytes. When a definition is refused, the message should be in Chinese and say which table and which field is at fault and why.

Today the header builder checks names with ValidName. It accepts only ASCII letters, digits and underscore, at most 10 characters, starting with a letter, so any GBK name fails with InvalidName. MakeDbfHeader is not told the code page. Because of that it cannot measure a name in bytes or encode it, and CreateDBaseTable patches language_driver onto the header afterwards. I want to pass a CodePage into MakeDbfHeader, defaulting to GBK so existing callers keep working. MapFieldDef will then ask a shared name rule in dbase_names.h (DbfNameFault) and report whatever fault it gives. That keeps one definition of a storable name, which I'd rather have than widening the ASCII check here. The same module can also produce cut-down unique names for callers that want them. Presumably the header now carries the code page's language driver itself, so the assignment in CreateDBaseTable can go, though I should confirm that. The BadDefinition messages, including the width and decimal ones, move to Chinese and name the file and the field.

Edge cases: byte length rather than character length decides the ten-byte limit, so 政策区企业数 at 12 bytes fails. An empty name, a leading digit, a stray "-", and duplicates that differ only in case must all still be refused. While here I'll add kMaxDbfFields = 255 and a static_assert that the widest possible record still fits the u16 record length. Tests should check the Chinese fault text and that 表头文字 encodes to its GBK bytes in the third descriptor, zero-padded.